The case model code (acoustics, drawing objects, early map, window helpers) lives inside the shell, so other parts of the program cannot reuse it without depending on the shell. It should move into a module of its own. The shell code and its tests, including the tests that check out-of-range case descriptions are refused, must keep building and behave exactly as before. The same console messages must come out for the same inputs. While the test file is being touched, it should also respect the project's line-length formatting.

The `UpdateLimits` fixture sits in `velmora::shell` and calls the case helpers unqualified, because today those helpers live in the same namespace. I am moving the case headers out of the shell into a separate document area with its own namespace. Once that is done, the unqualified names in this test probably stop resolving. The shell source I am already editing deals with this through a namespace-scope using-directive for `velmora::document` right inside `namespace velmora::shell`. I will do the same here, just before the anonymous namespace, so the fixture and the `TEST_F` bodies see the moved names again.

I could instead qualify every use with `document::`. That is more churn in a test whose body should not change, and it would differ from how the neighbouring shell code handles the move. I will still check whether any moved name now clashes with something already in `shell`, because a using-directive would make such a clash ambiguous.

The file also breaks the column limit. `defaultRoom` and `lRoom` build their `Json` literals with several keys per line, and two expected messages in the `ValuesBeyondTheLimitsChangeNothing` table overrun. I will reflow the Json initialisers to one key per line, which leaves their contents the same.

For the messages I will split each literal into two adjacent string literals, so the compiler joins them back into one string. The one trap is the break point. The trailing space in "got " has to stay on the first piece, otherwise the expected text becomes "got30000000" and the row fails for the wrong reason. The same care applies to the xlim row, which ends in "1000000000000".

No expected behaviour changes, so what the tests pin down stays the same. Each row, such as the default room scaled by 1e7, a 1e12 m zone, a decreasing ylim, or 1e5 map intervals, must still leave the window untouched. Each must still print the exact "case description: field … " message as the last console line. Running this suite after the header move is the check that the extraction kept limit validation and its wording intact.